The settings dialog classes do not follow the project's naming convention for data members. The reference to the main window and the settings held by the sheet and by the pages have no trailing underscore, unlike neighbours such as variant_ and table_. They are easy to mistake for locals or parameters. Rename them consistently across the sheet and all pages without changing behaviour.

In PrePostamblePage, FillGrid and CellEdited reach the stored sentinel bytes through a pointer-to-member on a member plain-named settings. In FillGrid it fills the grid cells. In CellEdited it stores an accepted single character of code 0xFF or below, or puts back the stored character when the edit is refused. Its sibling BasicSettingsPage declares a constructor parameter also called settings and then initialises a member of that name from it. Shadowing like that is exactly where confusion creeps in. SettingsSheet's mainWindow and settings sit beside variant_, heading_ and tabs_, which already have the suffix.

I am renaming, not adding accessors, because the pages already use these members directly and the aim is consistency, not new encapsulation. Every use has to move together: the declarations, the constructor initialisers, and each page that touches mainWindow or settings. That includes BootLoaderModePage, OutputFormatPage, QuickClonePage and this one. Constructor parameters keep their old names. Behaviour must not change, so the check is a clean build plus the existing settings-page tests still passing, including a refused edit restoring the stored character.